The key-script parser test carries its own scaffolding. There is a custom gtest printer for KeyStroke that prints the key code in hex and the modifiers as a bare integer, and a helper that builds the expected strokes one by one. When the test fails, the output is hard to read, and the expected list is a long block of constructor calls. I want the test to state its expectations in readable key names such as "Ctrl+A", so that a failure shows at a glance which stroke differs. The parser's behaviour must stay unchanged.

Right now the test compares a std::vector<KeyStroke> from parseKeyScript against a hand-built vector. To get useful failure output it needs a PrintTo overload for KeyStroke in namespace pw, which prints the key in hex, the modifiers via toInt(), and the text. It also needs a small key() factory that takes a key, optional text and optional modifiers. The overload and the factory exist only to serve this one test. Even with them, a mismatch shows values like hex key codes and numeric modifier masks, which a reader has to decode by hand.

My alternative is to turn each parsed stroke into a string and compare QStringLists. QKeySequence(k.key | k.modifiers).toString() yields names like "PgUp", "Shift+Backtab" or "Alt+F". I append a slash and the stroke's text. The expected value then reads almost like the script itself, and QStringList already prints through the QString PrintTo at the top of the file. That lets me drop the KeyStroke printer and the key() helper. I also need to include QKeySequence.

I have to be careful that the mapping stays one-to-one with what the old expectations checked: key, modifiers and text all still appear in each string. The names are ones I expect QKeySequence to produce: "PgUp", "PgDown", "Return" for the Enter key, "+" for Key_Plus, and "Shift+Backtab". Their exact spelling depends on Qt's portable-text naming, so the first run needs a check. The text part has to keep the control characters "\t" and "\r" verbatim, and stay empty for named keys and modified letters. Combining key and modifiers with | should work with the Qt version in use, but that is worth confirming too.

The test should still pin down the full order of all thirteen strokes, repeat expansion ({LEFT 2} gives two Left entries), modifier grouping (%(fy) gives Alt+F and Alt+Y), and the braced escape {+}. The zero-repeat case and the list of malformed scripts throwing KeyScriptError stay exactly as they are.